Captions can now be turned or arched on the label, but design files have no way to hold that, so a shaped caption is lost on save or cannot be saved faithfully. Design files should store each caption's shape, keeping only what its kind uses. A design with no shaped caption should be written exactly as today, at the current file version, so older copies of the program can still open it. Files that misuse shapes should be refused with one clear message naming the cause. A checked-in sample design with shaped captions should also be added.

The tests here seed sample designs, check that they round-trip byte for byte, and keep a long table of bad files with the exact message each should produce. Today the "newer version" row uses version 2 as its example of a file from a later program. Once captions carry a shape, version 2 becomes the version that has shapes. That row has to move to version 3, and its message has to name 3.

My plan for the writer is to raise the version only when some caption is shaped. I do not want every save to become version 2. A plain design then stays version 1, and older programs can open it. The tests should prove this strictly: a straight caption gives no "shape" member, and its bytes equal those of an untouched Small(). That includes a straight caption that still carries an arch's angle, radius and spacing.

For a shaped caption, the writer keeps only what the kind uses. A turn writes its kind and angle. An arch writes radius, angle, side and spacing. I will reduce the shape through Label::CanonicalShape rather than a separate rule in the serializer, because the label and the file must agree on what a shape is. Because of that, the angles come back within one turn. So 360 reads back as 0, -90 as 270, and -690 as 30. A turned shape carrying an arch's values writes only its angle. I will also check that a Document given the parsed data keeps it unchanged, so the label's own canonical form does not drift from what the file holds.

The reader now needs the file's version when it reads elements. A shape in a version 1 file is refused, with a message saying it needs version 2. Within version 2, the bad rows have to cover each way a shape can be wrong. That means a shape that is not an object, and a missing kind. It means a kind of "straight", or a kind in capitals, since matching is exact. Radius must be a number above 0 and at most 22545, so 0, negative, 22546, 1e300 and a string are all refused. An angle given as text or null is refused, as is a side outside top, bottom and auto, or given as a number. Spacing must lie within ±22545, and unknown members such as "diameter" are refused. An arch's radius on a turn counts as an unknown member, a turn without its angle is refused, and so is a shape on a picture. An infinite angle cannot be written in JSON at all, so 1e999 should only give the "damaged or incomplete" message.

On the accepted side, I want the boundaries pinned exactly. A radius of 22545 is accepted and 22545.01 is not. The least positive double is accepted as a radius. A spacing of -22545 is accepted and 22545.01 is not. An angle of -1e300 is accepted, because any finite angle is allowed. A plain version 2 file with no shapes must load as well.

Table-driven rows that hold a TextShape need Q_DECLARE_METATYPE for imaging::TextShape, plus small Arch and Turn helpers. The new seed, shaped.orbl, should mix an arch over the top, one under the bottom, one on the automatic side, two turns and one straight caption. It should use fractional values and a negative spacing, so the stored sample exercises the number formatting. That file still has to be generated and checked in beside the other seeds.